The listing command, the batch converter and the browse session all hold picture-decoding choices, such as blending, background colour and whether series keep subfolders, in a shared global settings object. The switches get applied to that global before any work starts, and the browse page swaps it in and out around each conversion. Each of these places also decides for itself whether an input is an archive or a picture by checking for the "a" and "px" extensions. Decoding choices should travel with each request, and the archive-or-picture decision should be made in one place, so that commands cannot disturb one another.

Right now runListing calls applySettings(parser) before it gathers its inputs. The comment says the switches decide the depth of the pictures as converted, so printPicture's call to describePicture probably reads that depth from gSettings. listInput gets only the NamePatterns for archives, and it picks printArchive or printPicture by matching pathExtension against "a" and "px" case-insensitively. The batch runner, batchOutputOf, the archive member code and BrowseSession each repeat that same test, and the browse page keeps a SettingsScope that saves and restores gSettings around each conversion.

I want to stop using the global. I'll give describePicture a DecodeOptions argument, and in the listing path I'll pass it the decode options that are already part of ConversionOptions. So listInput takes the whole ConversionOptions, hands options.onlyMembers to printArchive and options.decode to printPicture, and runListing no longer calls applySettings. I could keep the global and thread only the NamePatterns, but that leaves the listing depending on hidden state that the browse session changes at the same moment. For the file-type test I'll use inputKindOf from the shared input-kind header, which returns Archive, Picture or Other. That way the listing, the batch runner, batch output naming and the browser all agree on what counts as a picture.

Other places have to follow. BrowseSession::describe passes a default DecodeOptions{}. The browse page builds its DecodeOptions from the PictureChoice, swapping the background bytes in the same order SettingsScope did. batchOutputOf takes ConversionOptions and reads keepSubfolders from it. collisionKey takes keepSubfolders as an argument. The batch runner drops its applySettings call too. Whether applySettings and the settings header still have any users needs a check once this is done. So does whether ConversionOptions.decode is really filled from every switch that applySettings used to read. If some switch is missed, listings would quietly go back to defaults.

Edge cases: extensions in upper or mixed case must still be recognised, which inputKindOf has to keep doing. Damaged pictures must still be listed with the reason when picture.damage is not empty. Anything that is neither kind must still fail with UnknownFormat. A test should list a picture with a depth switch and check that the reported depth follows the switch. It should check that a listing run after a browse-session conversion is not affected by the browse session's choices. It should also check that "X.PX" and "y.A" are treated like their lower-case forms.